The renderer now starts, but start-up never loads the shader programs the game draws with, so every draw runs without a program. Once the renderer is up, start-up should read the list of programs named in the game's shader description file and load each one's source from the file system, so drawing works.

StartupStep brings up the renderer and the file system, then sets windowed mode and the arrow cursor, but nothing fills g_shaderRegistry. Elsewhere the renderer now goes through g_renderState and RendererGLSdl, and StopRenderer clears the shader registry, so the load belongs in start-up right after rendererUp is confirmed and before the window mode is applied. I read "shaders.desc" through g_fileSystem.Find and FileNode::ReadText with the flag set to true, because the description is stored scrambled. I parse it with ConfigFile and take the "Shaders" string list. I then hand the names to LoadShaderList with a callback that reads each source file as plain text, flag false. That keeps file access here and out of the registry.

If the description file is missing or can't be read, I return quietly and draws simply run without a program. Start-up does not fail. What the registry does with a single source that fails to load still needs a look. A test should check that the programs are loaded only after the renderer is up, and that a missing description does not stop start-up.